The `Placeholder` class's docstring is a single summary line. It does not say what the constructor arguments mean, when `TypeError` is raised, or that an array placeholder has to be subscripted before it can be used in arithmetic. `help()` and generated API docs should give all of this, and include a working example.

Right now `define_placeholder` sets `def.doc` to one sentence: a named symbol of fixed dimensionality that stands for instance data given at solve time. Nothing in it explains `name`, `ndim`, `latex` or `description`. It also does not say that `ndim` 0 means a scalar, or that an array such as `c` only takes part in expressions once it is subscripted as `c[i]`. The sibling docstrings for Element, ArrayLength, the decision variables and Constraint are getting full Google-style sections. Placeholder should follow the same pattern: Args, Raises and Example, each hard-wrapped with explicit newlines in the C string literal.

Two claims need checking before I write them. The Raises entry should say that a negative `ndim` gives `TypeError`. That probably comes from how the constructor parses `kConstructor`, so I need to look at that. The example builds `c` with `ndim=2` and an Element over 3, and shows that `str(c[i, 0] + 1)` prints `'c[i, 0] + 1'`. If doctests are run, that string has to match the printer exactly, quoting included, so a doctest is what should pin this down.